Typing a value into a property field records one undo step for every key press, so undoing a typed value means pressing undo once per character. Selecting several organs of the same type shows only the picture panel, so a property cannot be changed for all of them at once. A typed value should undo as a single step, and an edit to a shared property should apply to every selected organ.

Right now `EditSession::record` turns every call into a new step. It truncates `steps_` to `position_`, pushes the step, and trims the oldest one past `kHistoryLimit`. The panel's `edited` signal calls it on each key press, so each keystroke becomes its own step. I want to pass in a key that names the edit, made of the field, the picture, the focus organ and the selection count. When two edits with the same key come in a row, the second one folds into the last step: its slot records take the newest `after`, and its settings and change flags carry over. I only merge when position_ equals steps_.size() (nothing is waiting to be redone), position_ is above zero, the picture list did not change, and no picture was added or removed. `mergeKey_` has to be cleared in `reset`, `undo` and `redo`, so that typing after an undo starts a fresh step. A single "coalesce" flag would not be enough, because moving to another field or organ must break the run.

For a multi-selection edit, the view needs the focus organ's record as the last step left it. Comparing against that shows which fields changed, and only those go to the other organs. So I'll add `recordedSlot`, which reads `baseline_` for the current picture and guards the picture and slot bounds. `CGRIXDoc::edited` forwards the key. Tests should pin down several things: repeated keyed edits make one step, and one undo goes back to the original value. A different key, an empty key, or an undo in between splits the steps. Redo steps waiting after an undo block a merge.